Several record-field constants still carry placeholder names that only restate their field number, such as Planet's CatalogueValue9, CatalogueValue19 and Reserved8, and similar ones on Player, Fleet and Ship. Readers cannot tell what these fields are for. They should have names that say what each field holds or when it is set, so the loader and the tests read plainly.

In this loader, LoadSystemLocations copies each LocationRow into the planet record. It sets field 8 through Planet::Reserved8 to 0, writes r.value9 into Planet::CatalogueValue9 and r.value19 into Planet::CatalogueValue19. The comments on the LocationRow struct name those same constants. The names give no hint of meaning. From the tests, field 9 is set only on jump points (6 by default, and a few have their own value) and is 0 everywhere else. Field 19 is a catalogue mark that both planets and jump points can carry. Field 8 is always 0. So I am renaming them JumpCatalogueMark, CatalogueMark and Spare. I am not inventing richer semantics, because no rule reads these fields beyond loading them.

This is a rename only. The values written stay the same, and so do the row member names value9 and value19. The constants header needs the new names, and the location tests need updating to use them. The same header work also covers Player, Fleet and Ship fields that still have placeholder names. I still need to search for any other users of the old names so the build doesn't break. The existing tests keep pinning the values: Spare is 0 everywhere, JumpCatalogueMark is 6 or a listed override on jump points and 0 elsewhere, and Jump Manch. carries 10 and 4.